When a command is forwarded to the running program, every command is given a data folder, even commands that only talk to the device and never read or write files. The program only accepts its own data folder, so a device-only command can be refused when the current folder differs. Such commands should go through whatever the data folder is. Commands that keep files should still be checked.

ThroughProgram builds the forwarded call by running cli::SplitDataDir over the command's arguments for every command. It returns nullopt if that split fails, and otherwise sets call.dataFolder to the absolute path. So a device-only command ends up carrying a data folder it has no use for. Because the program refuses a data folder other than its own, the command can be turned away for a reason unrelated to what it does. The fix is to set a data folder only for commands that actually keep files. I can tell which those are from the subcommand table: I look up command[0] in cli::AllSubcommands() and check whether its usage string mentions --data-dir. Reading the existing usage text saves keeping a second list of file-keeping commands that could drift out of step with the first.

There are edge cases. An unknown command name falls through with no data folder and is still forwarded. A file command with a malformed --data-dir still returns nullopt, so the command reports its own error. The lookup needs std::find_if, which means adding <algorithm>. Tests should cover three cases: a device command forwarded from a folder other than the program's has no dataFolder set; a file command still gets its absolute data folder; and a bad --data-dir on a file command still declines to forward.